State events are posted today as a kind code plus three loose integers (channel, data1, data2). Each call site has to know which slots a given kind uses and fill the rest with zero: note-offs pass a dummy velocity, pitch-wheel events pass a dummy 0 in the middle slot, and global-parameter changes put their index in the last slot. Nothing stops a caller from mixing these up. I want every event kind posted and compared in tests through a form that only takes the values that kind actually carries.

Right now `MidiCntrState::sendHostParameter`, `handleHostMidi` and the synth receiver all call `postEvent (StateEventKind::…, channel, a, b)`. The padding rules are scattered across the callers. A note-off passes 0 as its third value. A pitch wheel passes 0 as data1 and its value (`value / 128` from the host parameter, `data2` from MIDI) as data2. `globalParameterChanged` passes 0, 0, index. `bankTransferProgress` passes 0, bank, program. The tests build their expected events with `makeStateEvent` and copy the same padding, so a wrong slot would go unnoticed as long as both sides make the same mistake. Adding a default argument would not help, because it keeps the ambiguous positional shape.

So I am giving `StateEvent` named factories: `noteOn`, `noteOff`, `pitchWheel`, `controller`, `globalParameterChanged` and `bankTransferProgress`. Each takes only its meaningful fields. Events that carry no data, such as `SynthOnline`, `ProgramStored`, `BankTransferEnded` and `EditBufferLoaded`, become empty tag structs that convert to `StateEvent`. `postEvent` then takes a single `StateEvent`.

In this file the translation is mechanical. The existing guards stay as they are: a controller event is only posted when `data1 != 0`, and a note-on only when velocity is above 0, otherwise it is a note-off. The pitch value keeps its `/ 128` scaling. The tests have to switch to the factories. They should pin down that a 0x93 with velocity 0 equals `noteOff (4, 60)`, that a CC 0 produces no event, and that pitch-wheel events compare equal regardless of the old dummy slot. Equality on the new type still needs checking.